The HUD bars are sized from the output's height alone, which causes several problems. A portrait output takes its size from its long side and draws everything too large. Panels under 720 lines all get the same fixed set, however small they are. Above 1440 lines the bars keep growing with no limit. The top bar's icons sit a fixed six pixels below the row's top, whatever the row's height.

The HUD should follow the same shared scaling as the other overlays, based on the output's shorter side, with a floor on text size. An open menu should also stay clear of the bars instead of sliding under them.

Today `hud_sizes(H)` picks the small set below 720 rows. Otherwise it scales the large set by `k / 1080`, where `k` is 1080, or H itself from 1440 up. Only the height is considered. A 1080x1920 portrait output therefore gets its bars scaled by about 1.8 even though it is only 1080 wide. An 8K-tall output keeps scaling linearly with no cap. A 240-line panel gets the same numbers as a 700-line one. In `draw_top_bar` the icon's y is `6 + b->y`. That value happens to centre the icon in both established sets (30−18 and 25−13 both halve to 6), but it stops being centred once the row height or the icon height changes.

The other overlays now share `ui_scale(W, H)`. It works from `min(W, H)` and gives a step: 0 under 720, 1 under 1000, 2 from 1000 up. Its ratio shrinks to half at 240 lines and grows to at most twice at 2160. It also provides `text()`, which never goes below `kMinText`. I will rebuild `hud_sizes` on top of it and pass W as well. The small set is used for step 0 and the large set for the other steps. Text sizes go through `u.text`, and pixel sizes through `u.px`.

I am not writing another height ladder inside the HUD, because the popup and the menu already use this scaler. Keeping all three on one rule means the bars, the popup and the menu change size at the same breakpoints.

Clamping text to a minimum creates a mismatch on tiny panels: the text stops shrinking while the boxes around it keep shrinking. To keep a bar around the text, `bh` must be at least `p + 6`, `row_h` at least `q + 8`, and `base0` at least `q + 1`, so the baseline sits below the glyphs. The offset from the foot is stored as an unscaled 6 or 7 and subtracted from H after scaling. The icon's y becomes `b->y + (row_h - ih) / 2`. That gives the same result at the established sizes and stays centred everywhere else. Both callers, `hud_layout` and `draw_telemetry`, need to pass the width.

The menu also has to avoid the bars. I will add `hud_bars`, which lays out the HUD and reports where the "#top" box ends and how tall "#bottom" is. A screen that draws both the HUD and the menu can then hand those numbers to the menu layout's new `top`/`bottom` arguments. I still need to check that the menu drawing code actually receives those values wherever the two appear together.

The layout test should open the menu over the HUD at a range of sizes, including portrait and very small outputs. It should assert that neither "#panel" nor "head" meets "#top" or "#bottom". The popup placement in that test must then read its "head" box from the menu laid out with the bars.